When a page is printed to PostScript, the ICC profile's PostScript form is made again each time a colour space built on that profile is used. This means repeated work under a process-wide lock. Each profile used on a page should be prepared only once per page, since the device writes its form once and names it after that.

Today the capturing PostScript device calls PrepareIccPostScript from the fill and stroke colour-space updates, from the four shaded fills, and from drawImage and drawMaskedImage. Each call for an ICC-based space takes the global mutex and asks that space for getPostScriptCSA, however often that profile has already come up on the page. The lock exists because the colour library makes that form in one buffer shared by the whole process, so pages printed in parallel serialise on every ICC-based colour change. Work that the device only needs once per profile is paid for again and again.

I'll have the device keep a per-page list of the profile Refs it has already prepared, m_iccPrepared, as a vector of Ref. That needs Object.h in the header. PrepareIccPostScript takes the list, returns early for a known Ref, and records a new one before locking. A profile whose Ref is invalid, probably an inline one, can't be told apart from others, so it is still prepared every time. A list rather than a set fits, since a page holds few profiles. Whether the list is reset between pages still needs checking. A test should count the CSA calls for a profile used many times on a page and expect exactly one, while an invalid-Ref profile should still be prepared on each use.